Today the table screen only supports readings the app draws itself. Someone who shuffles and lays out their own physical deck has no way to record that spread and get it interpreted. The preparation screen should offer a second way to start alongside shuffling. While the user places their own cards, the table should show the spread's name as the heading and a running "X de Y cartas" count. A "Mi baraja" tag should mark both the draft in progress and any finished reading made with the user's own deck. When the user is placing cards, the normal preparation form should be hidden.

TableView::sync currently knows two states. If the store has a current Reading, it shows the spread name, a progress label, the board and the interpretation panel. Otherwise it shows a fixed heading, "Una pregunta. Un momento para ti.", and the PreparationView. The store is gaining a third state, an in-progress own-deck draft, exposed as ownDraft() and announced by ownDraftChanged. Nothing on the table reacts to it yet. I need a body for laying out cards, and the header has to reflect the draft.

I'll put an OwnDeckView into the same page layout as the reading body and the preparation view, and choose among the three in sync. A reading wins whenever one exists, so I only read the draft when current is empty. I bind it as const std::optional<OwnDraft>& draft = current ? std::nullopt : m_store->ownDraft(). I want to check that ownDraft() returns a reference to a stored member. In the std::nullopt branch the reference binds to a temporary whose lifetime is extended to that of the reference, so it is fine, but I'll confirm it compiles cleanly. The heading becomes name(draft->spread) while laying out. The progress label shows placedCount() out of places.size() in the same "de … cartas" wording the reading uses. The save button stays tied to a complete current reading. layingOut is !reading && draft. Preparation is visible only when neither the reading body nor the laying-out body is showing.

OwnDeckView needs to reset when laying out begins, not on every draft change, because each placed card will trigger sync through ownDraftChanged. So I keep m_layingOut and call m_ownDeck->start() only on the false-to-true edge. One edge case matters here: going from draft to reading and back to a new draft must count as a fresh start. The flag handles that because it is rewritten on every sync.

For the tag, I'd rather not fold "Mi baraja" into the heading text, since that would tangle it with the spread name and with accessibility. It gets its own TagLabel next to the heading, with an accessible description. The heading stops word-wrapping so the tag sits right after it on one line, followed by a stretch. The tag is visible while a draft is active and also for a finished reading whose ownDeck flag is set. That way saved own-deck readings keep the marker.

Heights need to follow the same rules as the real board. I pull the Celtic-cross minimum of 620 versus 420, and the h − 205 rule, into a small lambda keyed on Spread. I also pull out the panel height of at least 440 or h − 140. OwnDeckView then gets setHeights with those values whenever a draft exists, so its cloth and side panel match what the reading will look like. The header needs the new members and accessors, ownDeck() and ownDeckTag(), so tests can reach them. PreparationView gains the start button, enabled only while preparing. BoardElement learns to render an empty or chosen slot for layout.

Tests should pin down several things. With no reading and no draft, only preparation is visible and the tag is hidden. After beginOwnReading, the own-deck view is visible, preparation is hidden, the heading is the spread name, the tag shows, and the progress reads "0 de N cartas". Placing a card updates the count without restarting the view. Once the draft becomes a reading with ownDeck set, the reading body shows and the tag remains. A normal shuffled reading shows no tag.